Under AddressSanitizer, a test process that holds files on a real share through THeldShare can hang at exit and never end. LeakSanitizer's end-of-process check tries to stop every thread, and a thread blocked in the kernel on an open the fanotify listener holds, or on a FUSE call, never stops. Such tests should end normally and still report leaks.

Today THeldShare's constructor calls fanotify_init with FAN_CLASS_CONTENT and then marks the folder for FAN_OPEN_PERM, so any open under it waits on our listener. Under ASan, LeakSanitizer runs its check when the process exits and must stop every thread first. A thread stuck in the kernel on a held open, or in a FUSE call, cannot be stopped, so the process never finishes. Turning leak detection off for these tests would lose coverage. Instead I call __lsan_do_leak_check before the listener exists. That checks leaks made up to that point, and LeakSanitizer then skips its check at exit, so the process can end whatever is still waiting in the kernel.

I add a public CheckLeaksNowNotAtExit that does nothing when __SANITIZE_ADDRESS__ is undefined, so tests that hold real-share files another way can also call it. Inside THeldShare, a small anonymous-namespace helper, Listener, calls it and then fanotify_init. That keeps the check in the member initializer and guarantees it runs before FNotify is made. The header comment documents this. The cost is that leaks made after this point go unreported. A test should confirm that an ASan build holding an open through THeldShare exits cleanly.